The ScopedConnection unit test should build and run against a plain sigc++ signal. It currently passes the result of `changed.connect(...)` straight to ScopedConnection. That result is probably not the `sigc::connection` that Glib's signals return, which is what ScopedConnection is written around. The test should still check disconnect-on-destroy, disconnect-on-replace and move semantics.

The test builds a `sigc::signal<void()>` and feeds the return value of `changed.connect(...)` into ScopedConnection in three places. The first is in-place construction inside a `std::optional`. The second is assignment to `moved`. The third is copy-initialisation of `scoped`. Production code hands ScopedConnection a `sigc::connection` from Glib signals. A bare sigc++ signal, however, probably returns an iterator that a connection is made from. Copy-initialisation and assignment from that iterator would need two user-defined conversions (iterator to connection, then connection to ScopedConnection), so these spots probably fail to compile or depend on fragile conversions.

I could widen ScopedConnection to accept slot iterators too. That would grow the production type only to suit the test, and real callers never pass iterators. Instead, I'll add a local `connect` lambda in the test. It takes a `std::function<void()>`, forwards it to `changed.connect`, and wraps the result in an explicit `sigc::connection`, with a short comment on why. I'll also include `<functional>`. The assertions stay as they are. The handler counts must show that the moved-from holder disconnects nothing. Replacing `moved` must drop the first handler. `connected()` must be true afterwards. Leaving scope and assigning a default ScopedConnection must both disconnect.